The Windows programs, the installer stub among them, pull in the C++ library's whole prebuilt wide string, about 20 KiB of members that are never used. That bloats the stub. The programs should keep doing the same UTF-8/UTF-16 conversions, window text reads and registry work. The only difference should be that they carry just the wide-string code they actually use.

Today `wide` returns a `std::wstring`, and `narrow` has an overload that takes one. The dialog helpers, the list window, the file and registry code in Win32Os, and the registry value reader all build `std::wstring` buffers. The C++ library ships `basic_string<wchar_t>` as an explicit instantiation, so every member comes along in the link (some 20 KiB in the installer stub). Trimming call sites can't fix that. The problem is the type itself. If I derive an empty traits struct from `std::char_traits<wchar_t>` and use `basic_string<wchar_t, ThatTraits>`, the type no longer matches the extern instantiation. The compiler then instantiates only the members each program calls, and behaviour stays the same because the traits are inherited unchanged.

So `wide` returns the new alias, the `narrow` overload takes it, and every `std::wstring` across the other files has to switch too. That includes `npos`, `find`, `push_back` and `c_str` uses, and the `delete_key_tree` parameter. Any leftover `std::wstring` would fail to convert to the new type or bring the library copy back, so I should grep for stragglers. Tests should check that text with non-ASCII characters survives `wide`/`narrow` both ways, that empty and invalid input give empty results, and that the registry text reader still stops at the first zero.